The rebuild planner validates each expected name twice over: disks and ROMs each have their own copy of the same checks. Each copy checks that the name cannot climb out of the archive or the game's folder and that the game does not give it twice. The two copies differ only in wording. Refusal messages and behaviour must stay exactly as they are today. The two copies must not be able to drift apart, so that a later fix to one kind of name cannot miss the other.

In `plan_rebuild`, the loop over `g.game->roms` skips entries that `rom_expected` rejects. It then runs the same two checks on two branches. First it compares `safe_entry_parts(rom.name, true).join(u'/')` against the name and refuses the game if they differ. Then it looks the name up in a per-kind set and refuses the game if the name is already there. Finally it inserts the name. Disks use `disk_names` and ROMs use `names`. The only differences are the set and the wording: "is no safe disk name" against "is no safe entry name", and "it names the disk" against "it names the ROM". Later checks overwrite `p.refusal`, so the last failure wins. I keep that order so the message a game ends up with does not change.

I want one local lambda inside the per-game block, capturing `p` by reference. It takes the `DatRom` and a pointer to the set to use, and picks the wording from `rom.disk`. A free function would need `GamePlan` and the set passed in anyway, and the check is only used here, so a lambda is lighter. I keep the two sets apart rather than merging them. A disk and a ROM with the same name land in different places (a ".chd" under `disk_folder()` against an archive entry), so that pair must not become a "twice" refusal. The disk branch still calls the check before building its `DiskPlan`, and the ROM branch calls it before its `RomPlan`, so everything after the check stays as it is.

No caller changes. The existing tests of unsafe and repeated names, for both disks and ROMs, should still produce the same refusal text. A test that gives a disk and a ROM the same name should confirm that no refusal appears.